When a user drags a selection past the bottom edge of the editor window and holds the mouse there, the view should keep scrolling and the selection should keep growing, much as other editors behave. Releasing the button must stop the scrolling at once. Without this, long selections by mouse are awkward or impossible.

A drag reaches the view as MouseDown, then MouseMove events, then MouseUp. A user who pushes the pointer below the window and holds still sends no further moves. So anything that scrolls only inside MouseMove advances the view at most once and then stalls. That is probably the gap here, though I still need to confirm how the current drag path handles a point outside the client area. The fix is a repeating tick that runs while a left-button drag is outside the window. Each tick reads the live pointer position from the host, not the last event's coordinates, scrolls toward the pointer, and moves the caret, so the selection extends. MouseUp, or anything else that ends selecting, must stop the tick. Otherwise a stray timer would keep scrolling after release.

The test builds 300 one-column rows and presses at (2,2). It then puts the host pointer and a MouseMove at (2,450), below the window. After the fake timers advance 1000, it expects Offset().Y below zero, a caret row greater than before the ticks, and Selecting() still true. After MouseUp at the same point, a further advance must leave Offset() unchanged.